When the host's audio thread automates a parameter while the editor is open, the Win32 editor's invalidate calls the window system straight from that thread. That makes the audio thread wait for the window's thread, and under Wine for its server, which risks dropouts. Repaint requests from other threads should never block the caller. The editor must still redraw those areas promptly.

Today invalidate runs on whatever thread calls it. It checks IsWindow and IsWindowVisible, then calls InvalidateRect. Calling these from a thread other than the window's owner can synchronize with the owning thread, or under Wine with its server. A realtime audio thread cannot afford that. The window already has its own clip timer, and idle() does nothing, so there are two places on the window's thread where deferred work can run.

My plan is to record the owning thread at open() and clear it at close(). I read it through the thread environment block pointer, a single register read, rather than a system call. I store it in an atomic pointer. On the owning thread, invalidate asks for the repaint at once through a new askForRepaint. Any other thread only marks the area in a PendingRepaints object. The WM_TIMER handler and idle() then take the marked areas and ask for them. I prefer this to posting a message, since PostMessage is itself a window system call.

Edge cases to handle:
- Marks made after close() have nowhere to go until the next open. askForRepaint still skips a destroyed or hidden window.
- The erase flag of each mark has to survive the round trip.

PendingRepaints needs its own review: whether it merges areas, and whether mark never waits on a lock. Tests should pin down three things. A call from a foreign thread must not touch the window system. Marked areas must reach InvalidateRect on the next tick or idle call, with erase kept. A call on the owning thread must still invalidate immediately.